Two spots in the capture recorder source break the project's line-length and wrapping style: the constructor's member initializer and the wait predicate in WaitForSamples. The file should match the formatter's output so that style checks pass and later diffs stay clean.

The constructor of CCaptureRecorder puts its signature and the m_ring initializer, which builds a platform::SampleRing of kRingSamples, on one long line. WaitForSamples spreads its wait_for call over several lines, with the lambda body on a line of its own. Both differ from the layout the project's formatter produces, probably under a column limit near 100. I keep behaviour exactly as it is. I move the initializer list to its own indented line after the constructor signature. I rewrap wait_for so that guard, timeout and the one-line lambda share a continuation line. The predicate stays m_samplesWritten >= samples or not m_recording, still under m_progressLock.

I reflow by hand to match what the formatter would emit, rather than rewriting the logic or splitting the lambda out into a named variable, because this is purely a style fix. No test is needed beyond confirming that the file builds and that running the formatter over it leaves it unchanged.